When a worker thread's download loop stops because of an exception, the thread releases its locks and ends with no trace in the log. Anyone looking into a stalled or aborted download cannot tell why the loop stopped. The log should say that it ended and what was thrown.

Right now TWorkThread::Run wraps DownloadLoop in a catch-all. The handler only calls ReleaseHeldLocks, so the exception is swallowed. The catch-all stays, since the thread must not let anything escape and its locks must be given back. I only need to write a line to the task channel before the locks are released. That line carries the thread id, in the same "TID : %5lu]" form the other task-log lines use, plus a description of what was thrown.

Because the handler is catch (...), nothing is bound to a name. I want a small helper that rethrows with a bare throw inside a catch block. It returns what() for a std::exception and a fixed phrase for anything else, which needs the <exception> header. Writing typed catch clauses in Run itself would mean calling ReleaseHeldLocks in each one.

One edge case: the helper must only be called while an exception is being handled, or the bare throw terminates. Logging happens before ReleaseHeldLocks, so the release itself does not change.

A test should make DownloadLoop throw a std::runtime_error and check that the log shows its message. It should also throw a non-std type and check that the fixed phrase appears. In both cases the held locks must still be released.